The error messages shown when reading a statement file are fixed English strings. This covers an empty file, binary data, a file that cannot be opened or read, a file that is too large, and the single problem reported when a statement has no entries. Users running the application in another language still see these in English, although the import dialog around them is being made translatable. Every message from the statement-reading path should go through the translation system under one context, so a translator can render it. The wording in English must stay exactly as it is now.

The statement reader builds its refusals and problems from literal text. Refuse throws TImportError with bare English strings for empty and binary input. Decoded throws the same "The file is empty." text when the decoded text trims to nothing. ReadStatementBytes formats its open, size and read failures with QStringLiteral and arg. ReadStatement appends a problem built from kNoStatementEntries through QString::fromLatin1. None of these strings pass through a translator, so lupdate cannot pick them up and users never see them in their own language.

The fix is to wrap each literal in QCoreApplication::translate with a fixed context. These are free functions, some in an anonymous namespace, not QObject members, so there is no tr() to use. I am using the context "Statement" because the header now marks kInvestmentStatement and kNoStatementEntries with QT_TRANSLATE_NOOP under that same context. The runtime lookup has to use the exact context the marker declares, or the translation is extracted and then never found. The builder and the importer use their own contexts, "TStatementBuilder" and "TStatementImport", which is fine because their strings are separate.

For the no-entries problem I want a small NoStatementEntries() function that returns the translated string, declared next to the constant in the header. Keeping the constant as the English source lets other code, and probably tests, compare against the untranslated text. Anything that shows the message to the user calls the function. Inlining translate at the one call site here would work, but other places that report the same problem would then repeat the context string. kInvestmentStatement gets no helper in this file, so wherever it is shown still needs a look to make sure it is translated at display time.

TImportError gains a QString constructor in the header, so the plain refusals can pass the translated QString directly. The formatted messages still end in toStdString(), which is harmless. The message travels through std::runtime_error as std::string, so whoever displays what() has to decode it as UTF-8. QString::toStdString produces UTF-8, so that holds on this side. The catch sites in the import dialog probably need checking to make sure they use fromStdString or fromUtf8 and not Latin-1, since the messages contain curly quotes and may now contain non-Latin text.

The placeholders need care. translate returns a QString, and the existing arg chains keep working on it: %1 for the file name, %2 for the error string or the size in MB. The source texts must stay byte-identical to the current English, including the \u201C and \u201D quotes embedded in the literals. Because no translation is loaded in tests, output stays unchanged, so existing expectations that match these messages should keep passing. The two "The file is empty." throws share one source string and so one translation entry, which is what I want.

A test should confirm that reading an empty or whitespace-only file still throws with "The file is empty.". It should also confirm that a file with no entries yields exactly one problem, at line 0, whose text equals NoStatementEntries(), and that this text equals the English kNoStatementEntries when no translator is installed. Another check worth adding is that the oversized-file message still carries the file name and the MB figure after the change.